The page-fetch tests only ever run the test HTTP server on the same thread as the client doing the fetch. We have no coverage showing that a fetch works when the server lives on a different thread, which is how a real remote server behaves. Add a test that runs the server on its own thread and confirms the page is fetched, its body matches, and the hit is counted exactly once.

Today every fetch test creates a TestServer on the test thread and calls get() against it. That means the server's socket handling and the synchronous fetch share one event loop. A fetch that only succeeds because get() happens to pump the server's events would still pass, so the existing tests would not catch it. I want a case where the server sits on a separate QThread. There, get() has to finish on its own. The server's state, like hits(), also has to be readable across threads. Whether hits() is thread-safe probably needs a look in TestServer and may need a lock or atomic counter.

For the test, I create the server, register the page, and move it to the thread. I connect finished to deleteLater so it is destroyed on its own thread. Then I call listen() with a blocking queued invoke so the socket is created on the owning thread. After the fetch I check ok, the exact body, and a hit count of 1. Last, I quit the thread and verify that wait() returns within a bound, so a hung server fails the test instead of stalling the run.